Installing over an existing copy is slow. Each folder's replaced files wait for one flush of the whole file system before they are renamed into place, and every file is copied strictly one after another, so the copy spends most of its time waiting on the disk. Copying should overlap those waits so a reinstall finishes much sooner. The guarantees must stay the same: a replaced file never loses its old content until the new one is on disk, the failure reported is the first one a walk-order copy would meet, and nothing later in the walk starts after an earlier failure.

Today `copy_folder` walks the plan on one thread. For a file that replaces another, `copy_file_to` closes the working file without flushing it and records a `Replacement` in `later`. When the walk reaches the next folder, or ends, `replace()` calls `syncfs` on the target folder's file system and then renames every pending part over its name. On failure, the leftover parts are unlinked. The comment explains the batching: a separate flush for each file would make reinstalling several times slower. But `syncfs` flushes everything dirty on that file system, not just our files. The walk also stalls on it once per folder, and every kernel copy in between runs serially.

I want to keep one `fdatasync` per replaced file, which is already the path `copy_file_to` takes without `later`, and hide its latency by copying a folder's files on several threads. That removes the `later` parameter, the `Replacement` struct and the `replace()` lambda entirely. Each file takes its place as soon as its own data is on disk, so there is no pending list to clean up after a failure. A worker pool gives more gain than keeping the batch and only parallelising the copies, because the batch still serialises on one `syncfs` per folder.

The pool must keep the existing error semantics. I'll number every job in walk order and keep only the failure with the lowest number. A worker skips any dequeued job whose number is above an already recorded failure. The walk checks `failed()` before each node, and records its own failures (folder creation, readlink, links) through `fail()`, which takes the next number. Later jobs that had already finished stay finished, which fits "what was completed stays".

Folder descriptors can no longer be plain locals that the walk overwrites while earlier files still use them. I'll put the two `Fd`s and `fresh` in a struct held by `shared_ptr`, captured by each file job. The job drops its copy once it runs. The queue is capped at 64 entries so that only a few folders stay open at a time. Links still run on the walk thread through `here`.

Some edge cases need handling. If `std::thread` creation throws and no copier exists yet, the job runs inline; if some copier exists, the job just waits for it. Exceptions from a job or from `make` become failure text instead of escaping a thread. The job captures `node`, `src` and `writer` by reference; that is fine because `finish()` joins every thread before `copy_folder` returns. `Writer` is now used from several threads, though, and I still need to check that it is safe for that. The per-thread `scratch()` buffer also matters more now: up to 8 threads each zero-filling a 1 MiB `std::vector` wastes memory. So I'll hold the buffer as an uninitialised `unique_ptr<char[]>`, which only touches pages that are actually written. Callers that use `.data()` and `.size()` should keep working, but that needs a look.

Tests should check the following. A reinstall over an existing tree gives identical content and modes, and leaves no temporary part files behind. When several files in different places would fail, the error reported is the one earliest in walk order. A failure in a later folder does not block completed earlier files, and files after the failure are not started by the walk. A replaced target whose copy fails keeps its old content. A tree with many folders and files also completes correctly; that exercises the queue cap and the folder lifetimes.